The main window model keeps what the user typed for the wire window and for the regulation window in two separate structures, `wireInputs` and `regulationInputs`. Keep everything typed in those design windows in one place, so that one record carries it from one opening to the next.

Right now the regulation window's layout file builds its controls from a default `RegulationInputs` and uses it for the lambdas in `regulationInputBoxes`, one lambda for each box. The main window model holds that struct next to `WireWindowInputs`. The struct itself is declared in the regulation window model header. That header is also where `fillChokeRange`, `regulationView` and `proposeTaps` take it. Since the main window model is moving to a single `TypedInputs`, the regulation structure has to go. Every place that takes it now takes `TypedInputs` from `typed_inputs.h`. I keep the field names the boxes bind to: saturation, taps, chokeFrom, chokeTo, chokeStep. That way the lambdas only change their parameter type.

In this file that means two spots: the `initial` value in `regulationWindowControls` and the `In` alias. The `RegulationBox` header, the window class, `showRegulationWindow` and the layout tests follow the same rename. Other users of the wire inputs still need a look. The test that each box returns a distinct string in a `TypedInputs` should keep passing.